The stage-select map's info panel has the mode label and difficulty names hard-coded as Japanese literals in the drawing code. The game's visible text should come from one loadable set of texts, so it can be edited or translated without touching the code.

Today DrawInfoPanel picks between two literal strings based on whether game.settings.playMode equals 1. It indexes a local static array, kDifficultyNames, with game.settings.difficulty, guarded by d being between 0 and 2. The prologue, credits, achievement screens and startup dialog are being moved onto a shared text table reached through GameText. I want this panel to use the same table so that no screen keeps its own copy of user-facing text.

I'll include event/game_text.h and choose kTextModeTimeAttack or kTextModeNormal with the same playMode test. For difficulty I'll use kTextDifficultyEasy + d rather than three separate lookups. That only works if the easy, normal and hard entries sit next to each other in the table, and I still need to confirm that. I'll keep the existing 0..2 bounds check so an out-of-range difficulty still draws nothing. A test should check that each difficulty and mode shows the expected text, and that an out-of-range value draws no difficulty line.